When the register does not answer, there is no way to tell whether the wrong port, speed or register number is the cause. Users have to guess and rerun commands one at a time. The tool should be able to list which device each of COM1 to COM9 stands for on this machine. It should also be able to try ports, speeds and register numbers and report where a register answers. Users should be able to narrow the search with `--ports`, `--speeds` and `--registers`, and keep going past the first find with `--all`. The help text should describe how COM names are mapped now.

The request parser knows three switches, --help, --quiet and --verify, through isSwitch. Every other option takes a value, either after "=" or as the next argument. Options that only some commands accept are collected in kCommandOptions by their CliOption bit. Probably the parser rejects an option when the chosen command does not list that bit. Nothing lets a user name a set of ports, speeds or register numbers. The usage text for --port still says a COM name falls back to /dev/ttyS0 to /dev/ttyS8, which no longer matches how COM names are mapped to the serial devices found.

The new scan command needs four options. --ports, --speeds and --registers take values, and --all stands alone. --all has to go into isSwitch. If it does not, the parser treats it as valued and takes the next argument, often the command name itself, as its value. All four bits (kPortsOption, kSpeedsOption, kRegistersOption, kAllOption) go into kCommandOptions so that the per-command check applies to them. The command table lists them only for scan, so other commands should refuse them. Their order in the array should not matter, although the enum values are not in order.

I store the three lists as the raw strings in scanPorts, scanSpeeds and scanRegisters, and do not split them in the parser. The scan plan has to resolve COM names against the port assignments and expand ranges such as "1-3,7". That work belongs in the scan plan, which can give a proper error and apply the defaults when a string is empty. The parser only records what was given. One consequence is that an explicit empty value, such as --ports "", is treated the same as leaving the option out. I accept that. The existing --only splits in the parser, but it has no defaults that depend on the machine.

The usage text gets a line for each new option with its default: every COM name that stands for a device, every speed --speed takes, and registers 1-5. The --port description changes to say that COM names map through [Ports], or else to the serial devices found, as the ports command lists them. I also add a --version line. How that flag is handled still needs a look so the help does not promise something that does not work.

Tests should parse "scan" with and without the new options, then check the resulting scan plan. Those checks cover the default ports, speeds and registers, and the de-duplication and ordering of narrowed lists. A test should also confirm that --all sets scanAll without consuming the command that follows it. The port listing output should be pinned to exact aligned lines. A case passing --ports to a command other than scan would confirm that kCommandOptions is used to reject it.